The two layout visitors in the pixel namespace each keep their own copy of the six plain pixel layouts (RGB565, RGB555, BGR24, RGB24, BGRX32, RGBX32). VisitColourLayout adds the alpha layouts and VisitDisplayLayout adds Palette8, but the shared part is written out twice. Anyone adding or fixing a plain layout has to edit both switches and keep them in step, which is easy to get wrong. The shared layouts should be listed in one place, with both visitors behaving exactly as they do now.

Today VisitColourLayout switches over the plain types and the alpha types (A565 through ABGR) in one block. VisitDisplayLayout has its own switch with Palette8 followed by the same six plain cases, each mapped to the same traits type. Both return true after calling f and false by default. The only real differences are the extras each one accepts, so the duplicated cases are just upkeep with no purpose.

I'll pull the six plain cases into one visitor template. VisitColourLayout keeps its alpha cases and hands its default branch to the shared visitor. VisitDisplayLayout handles Palette8 itself and passes every other type to the shared visitor. I considered having VisitDisplayLayout call VisitColourLayout and reject alpha types afterwards, but by then f has already been called, and it would tie the display set to the colour set for no reason. A shared base that both extend is the honest shape. f is passed on as an lvalue, so F deduces to a reference inside the helper and no copy or move happens. That is fine because each call uses f at most once.

Nothing changes for callers. The set of types each visitor accepts, the traits type chosen for each, and the false return for unknown types all stay as they are. A test should check that each of the six plain types reaches the same layout through both visitors, and that Palette8 is accepted only by VisitDisplayLayout. It should also check that the alpha types are accepted only by VisitColourLayout, and that any other value returns false without calling f.